Rendering a text layer currently rasterises its glyphs while the filter's settings lock is held, so a video frame that needs that lock can wait on a slow glyph run. The lock should cover only the short steps around rendering, and any image that gets replaced or discarded should be freed after the lock is released. A stale render must still never be shown.

Today COverlayFilter::RenderText passes the whole CTextLayer::Render to Call, and Call holds the settings lock for its duration. That covers BeginRender, RunTextRender (the glyph rasterisation) and FinishRender, possibly several times when the frame size changes. I want to split that work into three steps. The first lock only takes the job from BeginRender. RunTextRender then runs with no lock held. A second lock runs FinishRender, and I loop while it hands back another job in *again. Because the work now runs unlocked, a setter can change the look in between. FinishRender already compares the ticket and the LookChanges count, so a stale result is never shown. The header comment says that a later call then decides what the layer shows.

Freeing a large image is also work I don't want under the lock. FinishRender therefore gains a *released out-parameter. Present and Discard return the old image instead of dropping it. The stale and resize paths move result.image into it too. In RenderText, `replaced` is declared inside the loop body and outside the Call lambda, so it is destroyed after the lock is released. CTextLayer::Render needs the same new argument. Tests should check two things: a look change during the run leaves the layer's current image unchanged, and a frame resize triggers a re-run.